Whole numbers in project XML tags, such as times with a dozen or more digits, are parsed one digit at a time, which costs a check and a multiply per digit. I want these long digit runs parsed faster, with no change to which inputs count as values or as not-a-number.

Today parseWholeNumber takes digit strings of up to 18 digits and walks them one byte at a time. It subtracts '0', stops when the digit exceeds 9, and builds up the sum. Project times are long, so this loop is hot. I plan to read eight bytes into a word, check in one step that every byte lies from 0x30 to 0x39, and combine the digits by pairs, then fours, then eights. That chunk folds in as sum times 10^8 plus the chunk, and the existing per-digit loop finishes whatever is left. I prefer this to a lookup table or to std::from_chars because it leaves the per-digit tail, and so the existing handling of a fraction or a bad byte, untouched. On big-endian machines the helper simply returns false and the plain loop does all the work.

The risk is the validity test. A byte just past '9', like ':', a byte just before '0', like '/', or a high byte like 0xB9 must each fail the chunk and drop back to the byte loop, which then rejects it. The tests should cover runs of 8, 9, 16 and 17 digits, a negative number, a bad byte at different places inside a chunk, a bad byte in a second chunk, and "12345678.0", where the tail loop has to handle the fraction after a full chunk.